When the group list is fetched from the news server, every line already carries the group's high and low article numbers. Today those numbers are thrown away, so the user has no idea how large a group is before queueing it. The grid should get an "Articles" column with a rough count for each group, blank when the count is unknown, and the column should sort with the biggest groups first. The counts must still be there after the groups are saved and loaded again. GROUPS.DAT must keep its three-field lines so that older readers of that file still work.

At the moment ReadLine, when it sees a server list line, keeps only the name. It sets Conference to -1 and LastRead to 0 and ignores the other words. In the server's list format those words are the high and low article numbers, so high − low + 1 gives a cheap estimate of the group's size. The estimate overcounts when there are gaps, and the record comment says it is only an estimate. ListedGroup is what gets carried into the table, so it needs an estimate field that defaults to -1. Both append paths in ParseGroupLines, replace and merge, have to copy that field onto the record that Append returns.

The parse has to be strict. I'll use std::from_chars on each word. The conversion must succeed, it must consume the whole word, and neither number may be negative, or else the estimate is -1. A line with fewer than three words also gets -1. An empty group on a server is reported as high = low − 1, or as 0 and 0, so the result is h − l + 1 only when h ≥ l and h > 0, and 0 otherwise. Using int64 keeps large servers' article numbers from overflowing.

The harder part is storage. I could add a fourth field to GROUPS.DAT, but ReadLine insists on "name conference lastread, nothing less and nothing more." That would turn every saved file into damage for older builds, and it would break the existing tests that pin the file's bytes. So the estimates go in a separate GROUPS.CNT in the start directory. Each line is "name count", and only groups whose estimate is known get a line. The file only feeds a display column, so reading it is forgiving. If it is missing or unreadable, nothing happens. Malformed lines are skipped. Counts are looked up by name after LoadGroups has parsed GROUPS.DAT, and names that no longer exist are simply ignored. I'll hold the parsed lines in an unordered_map of string_view. That is fine because the file contents outlive the loop.

Writing happens only after GROUPS.DAT has been replaced, so the two files never disagree about which save they belong to. A failure here is not reported, because losing a column's figures shouldn't fail a save. Two edge cases come up. If there are no estimates and no GROUPS.CNT exists, I shouldn't create an empty file. If there are no estimates but the file does exist, I write it empty so stale counts disappear. I'll also check SpecialFileKind first so that a device name or other special path is never written over, and I'll write through WriteFileAtomically as GROUPS.DAT does.

Outside this file, NewsGroupRecord gets the int64 field with a default of -1. The column titles grow to four with "Articles", and ArticlesCellText returns an empty string for an unknown count. SortGroupsByColumn handles column 3 by first sorting by name and then stable-sorting by estimate in descending order, so unknown counts (-1) fall to the end. The grid code probably needs a look so it draws the fourth column.

For tests, ParseServerList should check the estimates on a fetched list, for example 10 and 3 on its sample lines. A GroupsFile test should save one group with an estimate and one without. It should confirm that GROUPS.DAT's bytes are still the plain three-field lines, then load the files and find 1200 and -1 again.